When the working length of the film, 0,8·L, just equals the pipe circumference, the control section count must be exact. For a 200 pipe, a 785 film should give one section and a 784 film two. Today nothing pins this boundary, so a rounding slip could go unnoticed.

The controlSections_data rows take a pipe diameter and a film length, then give the expected section count and section length. The count probably comes from the circumference divided by 0,8 of the film length, rounded up. The existing rows sit far from a whole-number ratio. For example, 300 against a 200 pipe gives 3 and 100 gives 8, so they never test where rounding up flips. For a 200 pipe the circumference is about 628, and 0,8·785 is exactly 628. If the comparison uses the raw π·d, or the decimal-comma parsing of the film text adds float noise, 785 could wrongly give 2 sections.

I need to look at how the count is computed and confirm which value is compared: the rounded circumference or the exact one. If the code disagrees with the intended rule, I will fix it. I am adding two rows, 785 expecting 1 and 784 expecting 2, both with a section length of 210. Together they pin the boundary from both sides, and they leave the section length of the non-standard 200 pipe unchanged.